The fuzz harness builds a brand-new window and chart state for every input it replays. Building a window, and its 2 MB canvas above all, takes about a third of each session's time, so the fuzzer runs much slower than it needs to. Each session should reuse one window instead, and still start from exactly the state the start-up left behind, so results don't change.

Right now `Replay` makes a fresh `chart::TChartState` and calls `program.Create(state)` on every call, then `Restore` copies back the start-up's state and label captions. That is enough only because the form is new each time: every edit text, hint and check mark is still at what `Create` gives it. If I keep one form alive across sessions, a session can leave edits typed into, hints changed, or radio buttons and check boxes toggled. The next session would then see that leftover state.

So I'll hold the state and form together in a `TWindow`, made once and passed by reference into `Replay`. `Check` keeps it as a static next to the static `TStartUp`. The convenience overload of `Replay` just builds a throwaway `TWindow`. `StartUp` has to record more about each control so `Restore` can undo what a session changed: every control's hint by name, each `TEdit`'s text, and the checked flag of each radio button and check box. Restoring radio buttons needs care. Checking one clears its siblings, so I only call `SetChecked(true)` on the ones that were checked. Check boxes I set directly either way. A test should replay one input that changes edits, hints and checks, then another, and confirm the second result matches what it gives on a fresh window.